The system-file step installs every plain file it finds directly in the staging folder. That includes files the current setup never staged, such as ones left there by another setup. These get copied into the Windows system folder and then deleted from staging. The step should install only the files this setup itself unpacked or copied for the system folder.

Today InstallSystemFiles takes the staging folder path. ListStagedFiles walks it with KIVFileFinder, skips sub-folders, converts each path to ANSI, and fails the whole step when a path does not convert. The listing cannot tell our files from foreign ones. So a DLL planted by another setup gets installed, and its staged copy is deleted. I could filter the listing, but the folder holds no record of who wrote what. The driver already knows, because InstallOneEntry appends every file it makes to lists.files. So the function should take a vector of full ANSI paths, and the finder, the narrowing and kAnsiPathSize all go away.

In the driver, after each entry marked system, I note the files it added from filesBefore on. I keep only entries with an empty destinationFolder, so only files directly in staging count. I skip case-insensitive duplicates so a file unpacked twice is installed once. InstallProcedure then passes that list. The header comment also needs updating.

The tests should stage files into an explicit list. They should check that a planted staging file is neither installed nor removed. The cancel test should stage a system file through a real system entry.